Memory checks while loading text files are slower than they need to be. Each check, both the one before a load starts and the ones repeated as pieces are read, counts the allocator's free memory. With jemalloc, or with the C library's allocator, that count is costly once the heap holds many small pieces. Usually the system's own figures already show plenty of room, so the count changes nothing. I want these checks to reach the same decision, "enough room" or "stop", without paying for the allocator count when the system figures alone show there is enough.

Right now `CurrentMemoryFigures` builds every figure on every call. It reads MemAvailable from /proc/meminfo, reads the RLIMIT_AS soft limit, and reads VmSize from /proc/self/status. It then always calls `AllocatorFree`. That function asks jemalloc through `mallctl` for mapped, allocated and retained bytes, or falls back to `mallinfo2().fordblks`. The loader's `NoRoomFor` and the periodic check in `ParseText::ReadPiece` both pass the result straight to `MemoryRoom`. Yet each of them only wants to know whether the room reaches some threshold. The allocator count is the expensive part, and it only matters near that threshold.

I will split the figure gathering in two. A private `SystemMemoryFigures` reads the cheap parts. `CurrentMemoryFigures` becomes that plus `AllocatorFree`, so its result stays the same. A new public `CurrentMemoryRoom(enough)` computes `MemoryRoom` from the system figures alone. If that room is unknown, or is already at least `enough`, it returns it. Otherwise it adds the allocator's free memory and computes the room again. I prefer this to caching the allocator figure between calls, because a cached figure goes stale while the heap churns. Letting callers assemble the figures themselves would spread this logic across call sites. The catch is that the result is only a lower bound when it meets `enough`, so it is not the full room. The header comment has to say that, and callers must only compare it against their threshold.

At the call sites, `NoRoomFor` needs the memory to load plus `kDesktopReserve`. I add those with a saturating `min` against the numeric maximum so the sum cannot wrap. I then take `givenBack` off, clamped at zero, because `givenBack` is added to the room afterwards. `ReadPiece` passes `kDesktopReserve`, probably because `RoomForLoad` subtracts that reserve and only a zero result matters there. That still needs a look. `TextOf` moves into the anonymous namespace that follows the `mallctl` declaration, so the file has one such namespace.

Tests should pin down three things. When the system room is short of `enough`, the new function returns the same value as `MemoryRoom(CurrentMemoryFigures())`. An unknown room stays unknown. An `enough` of zero never needs the allocator count. The saturating sum in `NoRoomFor` also deserves a case with a huge file size.